Two decoder benchmarks, the synchronous single-step one and the one run under background load, each open with the same long setup. It fetches the base model and skips with "the model could not be set up" if that fails. It then encodes the window and decodes the four-token prompt of start-of-transcript, language, transcribe and no-timestamps tokens, skipping with "encoder or decoder failed" on error. Keeping two copies in step is error-prone. I want the setup written once, with both benchmarks behaving exactly as they do now, including their skip messages.

Both BM_DecoderStepSync and BM_DecoderStepUnderLoad start the same way. Each gets base_model() and checks m.ctx. Each builds the four-token prompt from vadavur_sot_token, vadavur_lang_token(m.ctx, 0), vadavur_transcribe_token and vadavur_not_token. Each calls vadavur_encode with nt threads and then vadavur_decode over those four tokens at position 0. Only after that do they differ: one counts barriers across a step, the other times steps while busy threads run. The shared prefix is the precondition for single decoder steps at position 4, so it belongs in one place.

I'll factor it into a helper that takes the benchmark state and the thread count and returns a pointer to the ready model. It returns null after calling SkipWithError with the same message as today. A pointer return keeps the caller short: return early on null, otherwise bind a reference and leave the rest of each benchmark unchanged. Passing nt in matters because both benchmarks read tesk_bench::bench_threads() and use that same count for every later decode call. The helper must encode with the same nt and not read the thread count again. Returning a bool and calling base_model() again in the caller would also work, but it is a second lookup for nothing. Moving all of the caller's body into a callback would be harder to read.

Order changes slightly in the sync benchmark. It used to check the model before reading the thread count, and now it reads the count first. That is harmless, since bench_threads() probably only reads the environment. The under-load benchmark also read nt after the model check, so its order changes in the same way. The skip paths still return before any timing loop, so a failed setup never reaches state iteration.

No new test is needed beyond running the benchmarks. Both should still skip with the same messages when the model is missing. When it is present, the barrier count and timings should match what they were. Nothing else calls this setup, so no other file needs to change for it.